This test of the ambulatory authorization screen (`frmAutPrac`) defines its own small helpers. One finds the row of `ltwAutorizacion` that belongs to a given practice. The other clicks that row. Other tests of the same screen probably need exactly this, and private copies can drift apart, for example in which column is compared or where the click lands. The test should instead locate and click lines through the suite's common helpers, so every test of this screen finds and selects lines the same way. Its behaviour and assertions must stay exactly as they are.

Today the file carries two local free functions. `filaDe` walks the top-level items of `w->ltwAutorizacion`, compares column 2's text, trimmed, against the practice code, and returns the first match or `nullptr`. `clicEn` takes the item's `visualItemRect` and clicks the viewport 30 pixels in from the left edge, at the vertical centre. The test uses them in several ways. It clicks the other practice's line before pressing alt+m. It asserts that `currentItem()` equals that line. It clicks it again before emptying `txtCampos[4]` and deleting. It then waits until the lookup yields `nullptr` once the line is removed. Nothing is wrong with their logic; the issue is that they are private to this file.

I want to call the shared `lineaDe` and `clicEnLinea` instead and drop the local definitions. I still need to confirm that the shared versions exist with these semantics, in a header this test already includes, and add them there if not. `lineaDe` must return a `QTreeWidgetItem*` so the `ASSERT_EQ` against `currentItem()` keeps comparing pointers. It has to match on the same column with the same trimming, or it will miss lines whose code is padded. It must return `nullptr` when no line matches, because the wait after deleting depends on that. `clicEnLinea` should click inside the row's text area rather than on an expand indicator or the edge, as the 30-pixel offset does now. I keep this as a straight swap rather than inlining the loop at each call site, since inlining would just spread the duplication.

The edge worth keeping in mind is calling the click helper with a missing line. The current code would get an empty rect for a null item and click at a point taken from it, not on any line, and the shared one behaves however it is written. The test's expectations are unchanged, so the existing parameterized cases are the check. The modify-other and delete paths must still select the right line, still see "&Modifica" and an enabled `cmdControl[1]`, and still observe the line disappearing.